Passing a failure from one result type to another copies its message every time, even though the failed result is about to be dropped. Error forwarding should move the message instead. It should also be clear at the call site that the source result is spent afterwards, so nobody reads it again. The process-spawning helpers and every other forwarding site should follow the same convention.

Today `take_error()` on both `Result` and `Status` is a const member. It builds a fresh `Error` from a copy of the stored message, `Error{error()}` or `Error{error_}`. Every early return such as `if (!out_pipe) return out_pipe.take_error();` therefore copies a string that nobody uses again. I want `take_error()` to be rvalue-qualified (`&&`). `Result` can then move the `Error` out of its variant with `std::get<0>(std::move(state_))`, and `Status` can move `error_`. Both assert that the object is not ok. I prefer the ref-qualifier to a second, differently named moving accessor. With the qualifier, an lvalue call simply stops compiling, so no copying path stays behind to be picked by accident. It also makes `std::move(x)` at the call site say plainly that `x` is spent.

The cost is that every existing `x.take_error()` call has to become `std::move(x).take_error()`. In this file that means `run_and_capture` (the NUL check and both `open_pipe` results), `start_tracked`, and `start_detached`. The other callers need the same edit: the shell commands, URL resolution, installed-state loading, redirects, the page-message responder, and test helpers. The compiler will flag any that remain. A test should check that a forwarded error keeps its exact message text for both `Result` and `Status`. Calling `take_error` on an lvalue should fail to compile, which is probably only worth checking as a compile-time static check rather than at runtime.